The old-app data migration phone screen prefills its number field by reading the stored user phone number through the old preferences wrapper. Other screens have already moved off that wrapper. This screen should read the same stored phone number through the app's central global settings instead, so every caller shares one source.

Today the phone field's initial value comes from a throwaway Korveltems instance that calls userPhoneNumber(). The rest of the codebase is switching these reads to KorvelGlobal. The print screens, the notification token, the client id and the date picker tab all now go through it. This screen is one of the remaining callers that still includes "preferences/korveltems.h" only for this single read. I will replace the include with "global/korvel_global.h" and use the static KorvelGlobal::userPhoneNumber(). Keeping Korveltems here would leave two access paths to the same value. That risks a stale or divergent read if KorvelGlobal caches anything.

The field's other settings stay as they are: the validator, maxLength 15, the digits-only formatter and the mobile icon. I probably need to confirm that KorvelGlobal::userPhoneNumber() reads the same stored key and returns an empty string when nothing is stored. A test should check that a stored number appears as the field's initial text and that an unset number leaves the field empty.